Our crash report blames the ODBC driver only when the faulting instruction lies in driver code outside the usual runtimes. Two realistic driver failures escape it. One is a stack overflow that mostly faults inside the C library. The other is a jump through a null function pointer, whose address belongs to no library. Both end up looking like a crash of our own. The report should attribute any fault raised while a driver call is in progress to the driver. The test driver needs statements that reproduce both cases so this can be checked.

The test driver picks a behaviour from the exact statement text in SQLPrepare, and SQLExecute acts on it. The one crash it offers today is stack_overflow. There, Recurse keeps a large frame per level down to deepest, so the fault lands in the driver's own code. That is the easy case for the current handler. It looks up the faulting instruction with dladdr and accepts it only if it lies outside our image and outside libc, libm, libstdc++, libgcc_s and the loader. I am replacing that address test with a mark held around every driver-manager call, plus a check that the signal was raised by the kernel and not sent. The driver needs cases the old test got wrong, so the new approach can be shown to handle them.

The first case is a stack overflow that mostly faults inside the C library. A recursion whose own frame is small and calls snprintf at every level does this. snprintf's frame below each level is much larger, so the guard page is most likely crossed inside libc. It is only "mostly", and a test must not depend on where exactly the fault lands. The recursion has to stay real. The formatted length is added after the recursive call, so the call is not in tail position. SQLExecute also tests the result, as it does for Recurse, so the work cannot be dropped. The second case is a call through a null function pointer. The instruction address is then zero, and dladdr finds nothing. I hold the pointer in a volatile variable so the compiler cannot see it is null and replace or remove the call. Both go in their own helpers, because exported functions must never call each other: the driver manager's functions of the same names would be called instead. The new enum values, the statement texts and the header comment listing the statements grow to match, and cstdio is needed for snprintf.

The rest of the change is elsewhere. Every SQL call in the database and record-set code goes through CallDriver, which holds the mark for the length of the call. The signal handler drops ucontext, dladdr and the runtime list. It checks whether the signal was sent, and it ends the process by the signal.

Tests should run libc_stack_overflow and null_call through the application, just as stack_overflow is run. Each should print the library crash lines and give the library-crash exit status. A fault outside any driver call, and a fatal signal sent with kill during one, should still take the previous action and not be reported.